The foundation types (the buffer/array container, the hash map, the linked list, the two string classes and ASException) must keep an exact field layout that outside binaries rely on. Today nothing catches an accidental drift at build time. Each build of the library and the SDK should fail if a field offset moves.

These types keep their data in private members. In this file that is the array's data_ and count_, the hash map's bucket table and bucket_count_, and the list's head_, tail_ and count_. Elsewhere it is the strings' data_ and ASException's flag_, code_ and message_. Only the class itself and its friends can name a private member, so offsetof or static_assert written from outside cannot reach these fields. One option is to move the asserts inside each class. That spreads layout knowledge over many headers. Making the members public would open them to every user.

I will declare a single struct ascommon::LayoutCheck, forward-declared next to the allocation-operator base. Each class will befriend it, and one header holds all the checks. The exception header sits outside ascommon, so it needs its own forward declaration and a qualified friend. The checks header is included from the string source, so both the library and the SDK compile it. The expected offsets still need to be worked out for each type. The check itself is the test: it should fail the build when a field is reordered.